The AVX2 band mix spells out its own even/odd-lane version of the Q23 multiply (multiply, shift and blend, twice per band and channel), while the FIR code in another file already has a helper for the same trick. Two copies of this lane arithmetic mean two places to get the shift amounts and lane handling right, and the long comment explaining it is repeated too. The band mix should use one shared definition of the kept-slice multiply, stay bit-exact with the scalar reference, and read as plainly as mulQ23(mulQ23(x, makeup), gain).

Today mixBandsAvx2 handles lanes by hand for each band and channel. vpmuldq multiplies the even lanes of v by makeup[b], and a logical right shift by 23 leaves bits 23..54 in the low half of each 64-bit lane. The odd lanes get the same treatment after v is shifted down by 32. The gain multiply then repeats the pattern: the even lanes are shifted right by 23, and the odd ones, multiplied by gOdd (g shifted down by 32), are shifted left by 9 so the slice lands in the high half. A blend with 0xaa merges the two. This is what keptSlice<Shift> in the FIR file does, since 32 - 23 is 9, except that it does not shift the factor down for the odd lanes. So I want to move that template somewhere both files can include and call keptSlice<23> twice.

Nesting the calls changes the intermediate form. The first call returns blended 32-bit lanes, not the separate 64-bit evenScaled and oddScaled. That is fine: vpmuldq reads only the low 32 bits of each 64-bit lane, and the helper shifts x down by 32 to reach the odd values. The factor needs care, though. The FIR version passes factor to both multiplies unshifted, so the odd lanes get multiplied by the even lane's factor. That works for makeup[b], which is the same in every lane. The gain g differs from frame to frame, so the shared helper must also shift the factor down by 32 for the odd product, the way gOdd does now, or the odd frames pick up their neighbour's gain. I need to check this in the moved template, and the FIR code that calls it must still give the same results with it.

Tests should compare mixBandsAvx2 with the scalar mix across the lanes of a block. They need a gain that differs in every frame, so odd and even lanes can't hide a factor mix-up. They also need negative samples and products large enough to wrap, plus a frame count that is not a multiple of eight, and they should check the peaks as well as the sums.